For extremely small shapes, IncompleteGamma's series branch loses its digits. When p is around 1e-300 or below, the ratio can come out far from the true value, which is close to one for moderate x, and it can even come out as zero. The header should be able to promise that the ratio is within 1e-8 for every x >= 0 and p > 0 when g is LogGamma(p). Chi-square tails for vanishingly few degrees of freedom depend on this.

Right now the series path hands Series the same factor that the other branches use, and Series scales the sum by factor / p. That factor is about p e^-x. Once p drops near 1e-300 it is subnormal or zero, so the quotient keeps only a few significant bits or collapses to zero. The true ratio, x^p e^-x / Gamma(p + 1) times the sum, is nowhere near that small. I'll change Series so it takes the finished scale instead of the factor. For ordinary shapes the caller still passes factor / p, which keeps the published arithmetic and its last bits. Below a tiny-shape threshold of 1e-300, I'll form the whole scale as one exponential, p ln x - x - ln Gamma(p + 1), using ln Gamma(p + 1) = g + ln p. That way nothing underflows before the division. I could rescale or recompute factor for every shape, but that would disturb results the calculator already prints.

The fmin(1, ...) clamp still has to stay, but for a different reason now. LogGamma is getting a Taylor path for tiny arguments, so (x - 1) + 1 rounding no longer drives the ratio over one. What remains is g's own error of about 2e-11, and that is enough to lift a ratio near one above it. The comment should say so. Tests should cover shapes below and just above the threshold, including subnormal p, and check them against reference values. They should also confirm that the result never exceeds one, and that the two sides of the threshold agree.